The platform test sources do not follow the project's formatting style. Include blocks are ordered differently from what the formatter produces, some lines run past the column limit, and trailing comments in the case tables are aligned by hand in ways the tool does not keep. As a result, running the formatter over these files rewrites them, which produces noisy unrelated diffs and makes real changes harder to review. I want these test files to be in the state the formatter leaves them in, with every test case, expected value and comment kept exactly as it is now.

The code page test currently starts with its own header, platform/CodePage.h, followed by gtest. The registry and INI tests do the same with their headers. The case tables are aligned by hand. The charset-to-code-page pairs sit in a grid, and the decode cases put adjacent string literals such as "Gr\xFC\xDF" "e \x80" on one line, with trailing comments padded to a shared column. None of this matches what the formatter emits. Running it over the directory reorders includes, rewraps long lines, and rewrites the padding, so every later edit to these files risks picking up unrelated churn. The fix is to apply the formatter's output now, in one change that carries no other edits.

The main decision is to accept the tool's output even where it looks worse, rather than hand-tune the tables and protect them with format-off markers. Format-off regions would keep the grids tidy, but they remove these tables from future checks and invite the same drift again. Taking the tool's output means gtest comes first and the project header joins the other quoted includes, for example after "TempDir.h" in the registry and INI tests. It also means the pair grid gains uneven padding in one column. Trailing comments in the INI and decode tables become narrower, aligned per block. Long expressions in the registry test are broken across lines.

The delicate part is the string literals. Several decode cases are split into adjacent literals on purpose, because hex escapes are greedy. "a\x81" "b" must not become "a\x81b", or the byte value changes. The formatter keeps them as separate literals and only moves each onto its own line, so the concatenated bytes stay identical. The same holds for "\xF9\xEC\x81" "x" in the 1255 case and for the U+FFFD expectations. I will check each split case to confirm the literal boundaries fall where they did before, with no escape merged into a following hex digit. I will also check that each comment stays on the case it describes. Where a case now spans several lines, the comment ends up after the closing brace on its last line.

The other test files in the directory need the same treatment, because the point is that the formatter leaves the whole directory alone. In the registry test, the only changes are line breaks in expressions and initializers, plus the include reorder. In the INI test, only the comment padding and the include order change. Moving the project header below gtest means these files no longer check on their own that the header compiles without earlier includes. That is probably worth keeping in mind, though other sources likely include these headers first anyway.

No behaviour should change, so no new test is needed. The check is that the suites still build, that every case still passes with the same count, and that a second formatter run over these files reports no changes.